The window's mouse cursor does not follow the control under the pointer. It is only set when a busy cursor ends, and then it stays over the whole window. After a picture loads, for example, the picture's cross shows over the menu bar and the other panels until something else resets it. Moving onto a plain control should show the default cursor, and moving onto a cross-cursor control should show the cross. Moving up onto the menu bar should drop the control's cursor. That is how the desktop behaves, and the stale cross is confusing.

Right now RouteMouse handles the change of the control under the pointer inline. On a WM_MOUSEMOVE whose target differs from FMouseControl, it swaps FMouseControl, sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one, sets the application hint, and calls HintMouseEntered for a wkForm. It never asks Screen to re-apply the cursor, so the window cursor changes only when something else, such as the end of a busy cursor, calls ApplyCursor. There is also a second gap. When the pointer is above ClientTop() with no target, it is over the menu bar, and that branch deals with presses before the general enter/leave code. The control the pointer came from may never hear that it was left.

I will move the enter/leave sequence into a private MouseEnters(TControl*) method, declared in the header. At its end it calls Screen->ApplyCursor() whenever Screen exists and FWindowMade is set. The FWindowMade check matters because a move can arrive before the window exists. The general move path then calls MouseEnters(target). In the menu-bar branch, a WM_MOUSEMOVE while FMouseControl is set calls MouseEnters(nullptr) first, so the old control gets its leave and the cursor falls back. That call only happens if some control is currently entered, so repeated moves over the bar do nothing. Having both places call one method keeps the hint and leave handling identical, instead of duplicating it for the bar.

A test should build a form with a menu, a cross-cursor panel and a plain panel. It should check the headless window's cursor on each panel, that a busy cursor shows and then returns to the cross when it ends over the picture, and that a move at a point above the client area gives crDefault.